UPnP gateway search is slow because the traceroute probe toward the outside only starts after the first UPnP pass has finished, and each hop that never answers holds it up for traceroute's full default wait. The search should take less time overall by overlapping the route probe with the first pass and shortening the wait on silent hops, while still returning the same hop addresses.

Right now ProbeRouteIps runs "traceroute -m maxHops target" synchronously and fills ips[k] with hop k+1, stopping at the first public router when lanOnly is set. In CUpnp::Search it is called after DoUpnp(0, ...) returns, so the two delays add up. Silent hops make it worse because traceroute waits its default timeout on each one. I want to split the probe into StartRouteProbe, which opens the command through a pipe and records it in an SRouteProbe (pipe, start time, command text), and FinishRouteProbe, which reads the hops the same way ProbeRouteIps does and then waits for the command to exit. Search starts the probe before DoUpnp and finishes it afterwards. I keep ProbeRouteIps as the one-shot version so its other callers keep working. I'm not adding a background thread, because a pipe already runs concurrently and keeps the code simple.

I also pass "-w 0.4,3,10" so a silent hop costs 0.4 s. Some traceroute builds reject that option, so in that case the probe is run again without it. The header needs cstdio for FILE. Every started probe must be finished. Tests should check that the split form gives the same ips as ProbeRouteIps, that the fallback path works when the option is refused, and that the slots of silent hops are left untouched.